The code that records bytes as written, advancing the written count and feeding the checksum while it still follows the file, exists twice: in normal target writes and again in the piece copy when the bytes are already in the file. The two copies should not drift apart.

Today `WriteTarget` writes the data and then does the bookkeeping itself. If there is a hasher and `hashed == written`, it adds the bytes to the hasher and bumps `hashed`. It always bumps `written`. `CopyPiece` repeats the same three steps inline for the `keep` branch, where the chunk is already in the file. Any change to the rule, such as the rewind case where the checksum stops following the file and the check reads the file instead, would have to be made in both places. I will put the bookkeeping in one function, declared next to `WriteTarget`, that counts bytes as written at the end of the file. `WriteTarget` calls it after a successful write, and `CopyPiece` calls it on its keep path. Adding a "don't actually write" flag to `WriteTarget` would blur a plain write call, so I prefer the separate function. The edge cases stay as they are: no hasher means count only, and once `hashed` lags `written` after a rewind, hashing stays off.

While I'm at it, `FinishOnMainThread` repeats the give-up sequence three times: push to leftOut, drop the write, record done (the third time without the record done). That can become one helper. On the commit failure it should return straight after, instead of falling through to the later `RecordDone`. The `MoveToRecycleBin` and `DeleteReceivedFile` wrappers appear unused and can go, but I need to check for callers first. A test should pin down that the keep path and the write path leave `written` and `hashed` identical, and that hashing stays off after a rewind.